Test scripts can check a dialog's resource id, title, controls and so on, but they cannot check the dialog's window icon or the entries of its system menu. Scripts need "expect icon <id>" and "expect menu <id> <text>" so regressions in either show up as clear failures.

CScriptHost::Expect handles dialog-level checks such as "dialog" before it falls through to the per-control checks, which read an id from argument 1. An icon or menu check needs a separate branch ahead of that fallthrough. Otherwise the word would be treated as a control check. The grammar check in CheckGrammar also has to accept the new forms. "icon" takes one number, like "dialog" and "frames". "menu" takes a number and a text.

For the icon, one id has to match both BigIcon() and SmallIcon(). If either differs, the message reports both values, so a mismatch between large and small is visible. For the menu, I scan SysMenu() for the item with the given id and compare its text. That gives distinct messages for a missing item and for wrong text, and the wrong-text one quotes the expected and found text. Tests should pin down a matching case, a wrong-text case, an absent-id case, and a dialog whose small icon differs from its large one.